The UI helper header still declares Beep() and qtFileFilter(), which only wrap ui().beep() and a join of qtFileFilters(). Both are surplus API. Drop them so the header offers only what is needed, and keep the documentation of the old-to-Qt filter translation with qtFileFilters.

Beep() just forwards to ui().beep(). qtFileFilter() only joins the result of qtFileFilters() with ";;". The old filter format is documented on qtFileFilter: pairs separated by "|", patterns separated by ";", "*.*" becoming "*", and executable patterns in their Linux form. qtFileFilters has only a one-line comment saying it gives one entry per pair. So if I simply delete qtFileFilter, that description is lost. I move it onto qtFileFilters and phrase it as separate entries, "Descr (*.a)" and "Other (*.b *.c)", instead of one ";;"-joined string.

Other helpers are being trimmed at the same time: the Paths temp-folder functions, the encoding converters, and some grid column accessors. Once the declarations go, the definitions go too. The tests that used qtFileFilter should compare QStringLists from qtFileFilters instead. That covers the empty input, which gives an empty list, and "*.Exe", which becomes "*". The FakeUi test should call ui().beep() directly and still expect one beep. I still need to search for any other callers.